The till-settings tests still write table and column names as literal strings: "till_settings", "value" and so on, in raw SQL. The other storage tests refer to tables through one shared catalogue of names. This file should do the same. Then a table or column rename touches one place, and a stale name fails to build or fails loudly, with no test still querying an old name by accident.

Right now this test counts rows with file.count(QStringLiteral("till_settings")). In the upgrade test it drops the table and reads back the stored drawer value with hand-written SQL that names till_settings and value directly. The neighbouring test files are moving to Tables::… constants from storage/tables.h, plus a withNames helper that fills in {TillSettings}, {value} and similar placeholders. Left alone, this file is the one spot where the real schema names are spelled out by hand.

I'll include storage/tables.h and withnames.h. The count will use Tables::TillSettings::table, and the drop and select statements will go through withNames. The pragma statements use no table names, so they stay as plain literals. The asserted values stay the same: three rows, the drawer value "2", and the user_version equal to Schema::kVersion. That way the test still pins the same behaviour. I should check that the placeholder names I use, TillSettings and value, are ones withNames really knows. An unknown placeholder could otherwise turn into SQL that fails only at run time.